The cancellation test for the content check only asserts that at most three progress reports arrive after the stop flag is raised. That number has no clear meaning and depends on how many readers run and how large the files are. The test should instead check that, once a report has seen the stop, each reader finishes no more than the file it is currently on.

Today the test counts every progress callback that fires while `stop` is set and requires `reportsAfterStop <= 3`. Reports come from more than one pass: one counts in files while the file ends are read, and a later one counts in bytes while whole files are read. A single counter mixes those units. The bound of 3 is also a guess. With several threads, each one can still report as it finishes the file it holds, and a byte-counted pass can report many times within one big file. The bound says nothing about what cancellation actually promises.

I will key the recorded steps by the `count` argument, which tells the passes apart. For each pass I keep the step of the first report after the stop and the last step reported. The difference between them must be at most `threads * file`, where `file` is 1 when the count is 40 (the files pass) and `big.size()` otherwise (the bytes pass). This needs `<map>`. A pass with no report after the stop adds no entry and is not checked. I tag each failure message with the count so it shows which pass went over.